Every time a query is opened, its SQL is read and translated for the backend all over again, and that is slow for queries that get reopened often. The translation should be done once and reused. Parameters still have to follow each new line added to a query. When the schema changes, for example when a column goes from a number to text, the translation has to change with it.

Today a query's translation depends on two things: the text and the list of text columns that `Database::textColumns()` caches. That list is what makes `a + b` join strings when the columns are text and add numbers when they are integers. `executeScript` already resets `textColumns_`. If I cache translations per statement on the Database, a `TranslationCache` keyed by the text and fed `backend_` and `textColumns()`, then `executeScript` also has to clear that cache. Otherwise a DROP/CREATE that turns integers into varchars leaves a stale translation behind. Keeping the cache on the Database is better than keeping it on each `Query`. Many queries share the same statements, and a per-query cache would never learn about schema changes made through a different object.

The test has to pin down three things. First, a query opened with `:a` gives `s = 3`. Second, after `addSql` brings in `:b` and that parameter is set, reopening finds the new parameter: the text changed, so it is a new cache key, and the record count is 1. Third, after `executeScript` rebuilds `Pairs` with varchar columns, reopening the same query gives "12". The table is dropped and recreated in one script, so the cache is cleared on exactly that path.